The BER encoding helpers all live in the top-level project namespace, and each carries a "ber" prefix in its name (berPutInt32, berGetHeader, berElementLength and so on). The prefix stands in for a namespace, it crowds call sites, and it sits beside unprefixed names elsewhere in that namespace. Group the BER codec under its own namespace so callers write ber::putInt32, ber::getHeader, ber::elementLength and the rest. Update every caller: the SNMPv3 header and scoped-PDU code, the USM security-parameter code and the golden tests. Wire behaviour must not change.

Today the BER primitives are free functions in namespace tovarin with a "ber" prefix: berPutSequenceHeader, berPutOctets, berPutInt32, berGetHeader, berGetInt32, berGetOctets, berGetOctetsView, berElementLength, berInt32Length, plus the length, OID and 64-bit variants the golden tests use. In this file the message-header code calls them in chains. encodeHeaderData writes a sequence header and then four fields. decodeHeaderData reads them back and checks that flagLength is 1 and that inHeader has reached 0. The scoped-PDU helpers compute content lengths and read the two context strings as views.

The prefix is a namespace written by hand. I want a real nested namespace, tovarin::ber, so the functions can drop the prefix inside their own file and callers name the module explicitly. I'm ruling out a using-declaration or alias shim that keeps the old names working. That would leave two spellings for every function and invite drift. A clean rename touches more call sites but leaves one canonical name. Everything that calls the codec has to move together, or the build breaks.

In the codec source I open namespace ber inside tovarin and wrap the existing anonymous namespace and the public definitions. The internal slow-path helpers keep their names, but the comments that describe them as "berGetHeader for the element forms its fast path leaves out" should refer to getHeader and getInt32 instead. The header declaring these functions needs the same namespace wrapping, and I still need to check it for any inline helpers or constants.

The tag constants such as kBerSequence, kBerInteger, kBerOctetString and kBerOid stay where they are. The call sites here keep using them unqualified, so moving them isn't part of this. Whether they should live in ber later is a separate question. I also need to check that no identifier collides after the prefix is stripped. Inside namespace ber, names like getHeader or putLength could shadow or clash with something in tovarin reachable by unqualified lookup, so callers should qualify with ber:: and not rely on lookup. The same goes for code inside ber that calls outward, such as ByteReader from codec/ByteCursor.h, which still resolves through the enclosing tovarin.

In this file the change is mechanical. Each berX becomes ber::x with the same arguments in the same order. The only wrinkle is formatting. scopedContentLength now needs two lines, and the initialiser in measureScopedPdu has to wrap differently, because the qualified names are a character or two longer. The logic stays as it is: the kMessageCapacity checks, the null-propagation chains, the "always a short header" minus-two in encodeHeaderData, and the tag and trailing-byte checks in the decoders. The USM parameter code gets the same treatment in fieldsLength, encodeFields and its read helpers, and so does the golden test file.

Since behaviour is meant to be unchanged, the existing tests are the check. The BerGolden cases for Int32, UInt32, UInt64, Length and Oid should pass byte for byte after the tests call the new names, and any header or USM round-trip tests should pass untouched apart from the rename. It is also worth confirming by search that no unqualified berPut or berGet call remains anywhere, because a stale declaration could otherwise link against nothing.